Every printed report repeats the same few lines to draw the application title banner at the top of each page, including the Key Issue Chart header. Any tweak to that banner's look has to be made in many places and can drift between reports. The banner should come from one place so all reports stay identical.

The Key Issue Chart header, when not continued, switches to Courier New. Then it turns on bold, sets size 15, emits two blank lines, and moves to the next zone. It prints the app title indented by seven spaces and drops back to size 11. Door Chart by Hardware and Key Issue by User carry the exact same sequence, and other reports probably do too. I'll move it into one shared helper, PrintReportTitle(doc, appTitle), in a new reports/ReportTitle header, and call it from each header. Each header keeps its own font and color setup, because those differ. Key Issue by User sets the color first, and here the font is set only on the first page.

The helper must not touch the font. On continued pages the current font has to carry over unchanged, as it does today. The helper must end at size 11 with bold still on, because the report lines that follow depend on that state. Everything after the title, like the zone moves and the "Key Issue Chart - " line, stays in the caller. A test should check that the page output before and after the refactor is identical for both first and continued pages.